Search results are handed on in blocks of about a megabyte, so on slow or sparse searches found lines probably sit in memory for a long while before anything reaches the output. Results should be passed on in noticeably smaller batches, without losing the cheap reuse of the block buffer.

CollectBlocks walks the folder tree depth-first and appends each line with its trailing newline to a block. Once block.size() reaches kBlock, currently 1 << 20, the block goes to the sink, and resize(0) empties it while keeping its capacity. At a megabyte, a consumer probably waits until that much text has built up before it sees anything, and each block holds that much memory. I am cutting kBlock to 256 << 10. That keeps the batching and the reused buffer, so there is still only one allocation and no fresh page faults per block. I am not flushing per folder or per line, because that would multiply sink calls. The comment says "a fresh megabyte", which will no longer be true, so it should say "block".

The check is >=, so a block can run past kBlock by up to one line. A very long line still goes whole into a single block, never split. Whatever is left at the end still needs to be flushed where it is flushed today; I should confirm that. A test should pin down that each block the sink receives, except possibly the last, is at least kBlock bytes and ends at a line break. It should also check that joining all the blocks gives the same output as before.